The test support code binds a list of values to a prepared statement in more than one place. The shared fixture file keeps a private insert helper in an anonymous namespace. Another test file has its own copy of that same helper. The editor fixture binds its UPDATE parameters by hand in a loop. These are three copies of one small routine. They can drift apart, and new tests have no shared way to run a parameterised statement. I want one helper, declared in the test header, that every test can use for both inserts and updates.

Right now the shared fixture source defines `insert(Database&, const QString&, const QVariantList&)` inside an anonymous namespace. It prepares the SQL, binds each value at position i + 1 and returns `db.last_insert_id()`. Because of the anonymous namespace, no other translation unit can see it. One other test file has an identical `insert` in its own anonymous namespace. `EditorFixture::set_day` writes out the same prepare and bind loop for an UPDATE on `days`. The logic is simple, and copying it three times is the only reason there are three copies.

The obvious fix is to pull the function out of the anonymous namespace and declare it in the test header, next to `insert_day` and `scalar`. I plan to rename it `execute` instead of keeping `insert`. The editor fixture runs an UPDATE through it, so a name that promises an insert would be misleading. The return value stays as last_insert_id. For an UPDATE that value means nothing and the caller ignores it, so the header comment should say plainly that the id is that of the last row inserted. The header will use `QVariantList` in the declaration, so it should include `<QVariantList>` and not rely on some other include to bring it in.

With the function visible, the duplicate `insert` in the other test file goes away and its callers switch to `execute`. That covers `add_calendar`, `add_year`, `add_day` and the recursive-CTE bulk insert for the busy calendar. The duplicate is named `insert`, so it would not clash with the shared `execute`, but it has to be removed so that only one copy remains. In `fill_sample`, every `insert` call becomes `execute`. `set_day` shrinks to one `execute` call that keeps the same SQL and the same value order.

No new behaviour needs a test. The existing suites that rely on these fixtures will exercise the helper. What matters is that they still build and pass with the same rows and ids. The sample data is deliberately inserted out of order, so the tests that check sorting should still see the same ids.